Rebinding new parameter values to an already lexed statement does more work than it needs to. Every marker's parameter is looked up twice, and all markers are still checked after one has already failed. Rebinding should make a single pass and stop at the first marker whose value has a different type or null-ness.

Right now `RebindParameters` makes two passes over `parameters_`. The first calls `FindBoundParameter` for every marker and works out `same_kinds`. Only if every data type and null flag matches does the second pass call `FindBoundParameter` again and `Assign` each value. So each lookup happens twice. A single pass that compares and then assigns, returning false at the first mismatch, does each lookup once and stops early.

The catch is what has already been copied in when a mismatch appears. Those values have the kinds they were parsed with, so the lexer stays consistent, and the caller probably drops it on false anyway. I still need to confirm that. Error reporting also shifts. A missing parameter before the mismatch still raises 30358 here. One after it is no longer reached, so it relies on the fresh lex raising it. That holds only if every caller re-lexes on false, which needs a look. The header comment has to say this.

Tests should pin down three cases. When all kinds match, every value is copied. A missing parameter before a mismatch raises 30358. A mismatch followed by a missing parameter returns false, and the fresh lex then raises 30358.